When a scan or the priority monitor lands on a busy channel and the carrier never drops (for example, priority with the pause set to OFF), the status wait keeps re-reading that channel inside one long wait that never returns. Meanwhile the knobs stay locked, and the rest of the panel only reacts from inside that nested wait. Holding on a busy channel should last as long as the carrier does, with the panel free between readings. Switching PRI off during such a hold must return cleanly to the user's frequency with the timer stopped and the knobs enabled.

Today `ScanStatus::Await` handles a pass that sets `holding` by pausing for `kHoldPoll` and looping. A hold ends only when the carrier does, so a carrier that stays up keeps the caller inside `Await` indefinitely. For the VFO and memory scans that means a timer tick that never finishes. For `PriorityMonitor::Check` it is worse: the check has already turned off the L-meter, disabled `MainKnob` and `ChannelKnob`, saved the user's VFO or PMS state and jumped to channel 0. All of that stays in place for as long as the carrier holds. The 30 s pause case is bounded, but with the pause off nothing bounds it.

The fix I want is to make a hold a result rather than a wait. `Await` returns a new `Waited::Holding` once a pass reports holding. Each caller then decides how to read the channel again, driven by its own timer. For the scanner this is simple. `AwaitStep` returns the `Waited` value instead of a bool. `TimerScanner_Tick` steps the frequency only on `Done`, and it re-enables the timer on `Done` or `Holding`. The MR tick does the same, so the next tick reads the same channel again. Keeping the nested pause and merely making it interruptible was the other option the current code invites. But the panel would still run inside a nested loop for an unbounded time, which is exactly what I am trying to remove.

The priority monitor needs state across ticks, because `Check` is now re-entered while the hold is in progress. I add an `m_holding` flag. Only the first entry does the setup: meter off, knobs off, save info, `PrevMemPos`, channel 0, `lblCH`. Re-entries skip it. The user's mode can no longer live in a local, because after the jump `VFOMRMode` is the memory mode. So I keep it in `m_userMode` and pass that to `ReturnToUser`. On `Holding`, the first time round I switch the timer to a short `kHoldMs` interval (100 ms) and re-enable it. Any other result first ends the hold via `EndHold`, which restores the interval from `PRISpeed`. I clamp it to 0..3 so a bad setting cannot index outside `kPriIntervals`.

Several edge cases follow from this. `ChoosePriSpeed` during a hold must not overwrite the 100 ms interval. It records the choice and returns, and `EndHold` picks it up. Switching PRI off mid-hold probably goes through `StopTimer`, which moves out of the header. It stops the timer, clears `ScanDir`, and if a hold was in progress ends it and calls `ReenableAfterCheck`, so the knobs and meter come back. Otherwise no later tick would ever do that. `SwitchOff` also ends any hold. `PressPri` ends a leftover hold before starting again, for the case where power-off cut a hold short and left the state stale.

While I am in `ScanStatus`, I also fix a rounding trap. `Poll` compares `Now() - m_sentAt >= kResendAfter`, while `Wait` sleeps until `m_sentAt + kResendAfter`. Those two can disagree by a rounding, and then the wait returns immediately forever. I store `m_resendAt` directly and compare `Now() >= m_resendAt`, so the check uses the same deadline the wait sleeps to.

The test should cover both pause settings, the 30 s one and one where the carrier holds with no pause, in a loop. Two seconds into the check it should assert that the radio sits on channel 0's frequency with `MainKnob` disabled, then press PRI. After the run it should assert that PRIOn is clear, the priority timer is disabled, the radio is back on the user's frequency, and `MainKnob` is enabled again.